The description-list and default-value tests read their debug log back through a helper that splits the text into lines. Any text after the last CRLF, such as a message written without a line ending, is silently dropped. The tests also take their sample installation description from a separate shared helper, so the files and conditions they assert on are not visible where they are checked. I want these tests to check the log's exact text, line endings included, and to hold the sample description inline. A reader should see everything the assertions rely on in one place.

Right now `MemoryLog` is a small class that opens a `debug.log` in a private `TempFolder` with `flags = 0`, so there are no prefixes. Its `lines()` method reads the whole file and cuts it at every "\r\n" into a `Lines` vector. The loop only emits a piece when it finds another "\r\n" after the current position. Anything after the last terminator is never returned. Two tests depend on that helper. The over-long-texts test checks `log.lines().empty()` to mean "nothing was logged". The default-values test compares the vector against five expected "Skipping default value of ..." messages.

That splitting hides things the tests should catch. If a message lost its CRLF, the over-long test would see an empty vector and fail, as though nothing had been logged. The default-values test would report a line as missing, not as malformed. Comparing the raw text is simpler and stricter. `text()` just returns `readAll(folder / "debug.log")`. The emptiness check then means the file really holds nothing, and the equality check pins each message and its "\r\n" exactly. I am choosing this over fixing the splitter to keep a trailing fragment. A better splitter is still extra code to get right, and the tests care about the exact bytes the log writes. With no splitting left, the private members and accessor buy nothing, so `MemoryLog` becomes a plain struct exposing `folder`.

For the expected text in the default-values test, I build it from two pieces: `skipped`, the shared "Skipping default value of \"" prefix, and `refused`, the undefined-or-too-long reason, which now carries its own "\r\n". The two other messages get their terminators written out. They are the line-break-or-TAB one for NOTE and the too-long one for `longName`. The order stays LATE, BLANK, DIR, NOTE, then the long name, as the vector had it. The messages are byte for byte what the vector listed, now with the CRLFs spelled out.

The sample description is the other half. `sampledescription::text()` lives in a shared support header, and the file-sets test asserts on details of it: the last file set's condition "[DOCS]==1", its files, the nameless set being skipped. I put the XML inline in `FileSetsAndFilesOfTheSample`. It has two named file sets, Program and Docs, then a nameless one. Program's entries are an executable sample.exe, an icon aliased AppIcon, and install.xml under uninst. Docs holds readme.txt with ExpandVarsInFile="0" and a [MODE] condition. The payload written in that test holds only one entry, "..binsample.exe". The existing assertions have to keep passing against that, so the inline text must match what the helper produced. I need to compare the two carefully rather than rewrite from memory.

After that this file no longer includes "tests/support/SampleDescription.h". Other tests probably still use that header, so I leave it in place and only check whether it now has no users. `Lines` may still be needed elsewhere in this file through the remaining includes. I don't touch it beyond dropping the use here.

What the tests should pin down: in the over-long table, each row that reports a problem leaves non-empty log text, and each row that reports none leaves the file completely empty. In the default-values test the whole log equals the five messages, each ended by CRLF, in that order. Nothing else should change, including the count of 8 variables and the `-1` from applying `DefaultValues` with no log.